The main window is frameless and mostly transparent. Only the top bar and the panel are drawn, yet the whole rectangle catches the mouse. Clicks on the empty transparent parts should go to the desktop or windows behind. The clickable shape should follow the drawn pixels, including rounded corners, and track the panel as it animates open or shut.

Today the window's input area is its full rectangle. The transparent margins, the bar's rounded corners and the space under a shut panel all swallow clicks meant for whatever lies beneath. The drawn shape comes from the alpha of the bitmaps in imgMain and imgPanel. So I want each TImage to work out its non-transparent region once, when its bitmap is set, by scanning for runs of pixels with non-zero alpha. It then reports that region clipped to its current rect. In Fit mode the bitmap is scaled, so I fall back to the whole rect there. The window then sets its mask to the union of the two regions, mapped into window coordinates. The panel changes height during its open/close animation, so the mask has to be rebuilt whenever either image moves, resizes or gets a new bitmap. Otherwise it goes stale mid-animation.

The test should pin these down. While the panel is open, the bar and panel are inside the mask. The outer margin, the rounded corner, the area right of the content and the area below the panel image are outside it. Partway through closing, the panel area drops out of the mask, and once shut only the bar remains.